When the file walk runs on several threads and something called from a helper thread throws, such as the ignore rules' matching running out of memory, the exception has nowhere to go and the whole process ends. It should instead end the walk cleanly: every walking thread stops and is joined, and the exception comes out of the walk on the calling thread, where callers can catch it as they would on a single-threaded walk. Nothing should be handed to the sink once the walk has failed this way, and a test should hold this in place.

A `FileSink`'s `keep` runs on whichever walking thread lists a folder, so it can run on a helper. An exception that leaves a helper thread's function calls `std::terminate`, so today a `std::bad_alloc` from ignore matching on a helper probably takes the process down. I still need to check how `walk_files` starts and joins its helpers. The fix belongs there: catch on each helper, ask the others to stop, join them all, then rethrow the first captured exception on the caller's thread. I would rather not turn it into an `IoError` in the walk's result. Out of memory is not a file error, and callers such as `scan_folder` already treat exceptions and failed walks as different outcomes.

Alongside this, `scan_folder` builds its "IO error for operation on …" message inline. I want that in a shared `file_error(file, error)` declared next to `scan_folder`, so any other place that names a failed game file words it the same way. The comment notes that `to_utf8_lossy` never throws, which matters when you are building an error message on a failure path.

The test is hard to make certain, because which thread lists which folder is up to the machine. The caller may list every folder itself before a helper gets one. So the sink checks the thread id it was constructed on. On that thread `keep` returns an empty string. On any other thread it counts the throw in an atomic and throws `std::bad_alloc`. With 64 folders of 8 files each, the test runs for 2, 4 and 8 threads. It repeats a walk up to 100 times until a helper has thrown, and fails if none ever did.

Each attempt must agree with itself. If a helper threw, the walk must throw `bad_alloc` out to the test and `add` must never have been called. If no helper threw, the walk must succeed and add all 512 files. A result of "failed" is never accepted. `added_` is a plain counter, which assumes `add` is only called from one thread. That assumption is worth checking against the walk.